When every region of the account is listed, a section's load in one region can fail while the other regions answer, and the overview's group sections don't show it. Only the section-wide error line exists. A failed region vanishes from the list without a word, and the group can even read "Nothing here". Users need to see, for each kind, which regions failed and why, with a way to retry those regions alone, without reloading everything. The other regions' rows should stay in place.

Today each kind in a group section has a SectionErrorLine fed from the section's single optional error, plus a ResourceListView. With All Regions, the section state now keeps a map of region to error message in regionErrors, alongside error. The group view ignores that map. So renderKind shows nothing for a region that failed. The note helper also counts a loaded, empty section with no error as "nothing", so a section where every region failed, or where only failures came back, would claim "Nothing here".

I'll give each Kind a second widget, a RegionErrorLines, placed between the section error line and the list. It is created in the constructor beside the others. renderKind hands it the kind's title and the section's regionErrors map, or an empty map when the section isn't present. That way it clears itself the same way the single error line is hidden. The widget emits retryRequested with a list of regions. I connect that to AppState::refreshRegion for each region, capturing the kind. Retrying one region then doesn't disturb the rows that loaded well.

I chose a separate widget over folding the regions into SectionErrorLine's text. The map can hold many entries, and each needs its own Retry. The section-wide error keeps its meaning for failures no single region answers. note() must also require regionErrors to be empty before saying "Nothing here". I'll add a regionErrors(kind) accessor, found with std::ranges::find over m_kinds. It returns nullptr for a kind outside the group, so tests can reach the widget.

Tests should pin down three things. A section with a region error shows that region's line and doesn't show "Nothing here". Retry calls refreshRegion for exactly the regions requested. The lines clear once the map empties or the section goes away.